The practice-window tests start too many real engine sessions. The check that practice opens from the test position with the main board's look now builds its own main board by hand, while the practice helper can only take a FEN. So it cannot be folded into the engine-answering test. Let a practice setup also shape the main board (orientation, colours, training moves) before the window opens, so these tests can share one engine session.

Right now the header has a free helper, mainBoardAt, that makes a FreePlay cntrlChessGui, applies the FEN and sets isWhiteOnTop. The Practice struct builds its mainBoard through it, but only with the FEN, so it always sets isWhiteOnTop to false. The "starts from the test position with the main board's look" test skips Practice altogether. It builds its own board, sets square colours and plays training moves, then opens a separate frmCrafty. That means one more engine startup. I want to merge that test with the answer/stop/examine/replay test and the close-while-thinking test. The merged test needs to dress up the main board before the window copies it. That has to happen before construction, because the window reads the board's look and position when it starts.

I'll add an optional prepare callback to the Practice constructor. It runs on the main board after the FEN is applied and before frmCrafty is made. A whiteOnTop parameter would not cover colours or moves, and a callback covers all three. mainBoardAt has no other use once the board is built inline, so it goes. The default is empty, so existing callers that pass only a FEN and engine behave as before. The merged test should pin down four things. The window starts from the FEN, not from the position after the training moves. The orientation and colours carry over. The board is in FreePlay. Navigation and Delete are unavailable.